The function that writes the blog's RSS feed has grown into one long block. It escapes the address, works out dates, writes the channel's elements, and then, inside the article loop, builds each item's key, link, guid and date before the description. This makes the feed hard to read and to change without breaking something a feed reader depends on. I want the feed code split into readable parts, with a short note at the top of the file saying what it is for. The feed it writes must stay byte for byte what it is today.

Today the three-argument rssUtf8 does everything in one body. It refreshes the local zone and formats the channel date from DateTime::now(). It escapes blog.address twice: once as XML text for element content and once as an XML attribute for the atom self link. It reserves the buffer and defines the appendBody lambda that rewrites image addresses and escapes the HTML. Then it writes the rss and channel elements. In the loop, each article gets a key made of its uuid text, a '-' and its ISO date, plus an RSS date, and the item is written up to its description. What distinguishes the channel from an item is buried among buffer arithmetic, so the structure is hard to see.

I'll move the two fixed-shape pieces into free functions in an anonymous namespace in this file. One writes the channel head from the rss element through the channel pubDate. The other writes an item head from the item element through the opening description and its indentation. The body, whether from htmlOf or the fallback, is the caller's job, and so is closing the item. That is the part that varies, and it uses the appendBody lambda and its image-address state. Keeping the body in the loop means the helpers need no callbacks and no knowledge of htmlOf. I considered moving the whole item, body included, into a helper. That would mean passing the lambda or the image address through, and it would hide the one branch that matters.

The XML-text-escaped address stays in rssUtf8 and is passed to both helpers, because the channel link and every item link use it. Escaping it once per feed, rather than once per item, keeps the current cost. The attribute-escaped address is only needed in the self link, so it belongs in the channel helper along with its comment about '"'. The channel date also moves into that helper. It is still computed after LocalTime::refreshZone(), because the helper is called later in the same function. It is now taken a little later than before, but the value is formatted to the same resolution and nothing depends on the exact moment. The item helper takes a const Article& and the caller passes *article, so the helper doesn't care about the pointer type. Both helpers need the PublishedText names, so each brings in the namespace itself.

The details must not drift. The key buffer is sized as uuid length plus one plus the ISO date capacity. The link percent-encodes the whole key, while the guid uses only the first uuidTextLength bytes, without the date. The element strings, including the four-space indentation and the newlines, have to be copied exactly. The helpers must sit after the two-argument overload and before the three-argument one, which uses them. An empty article list still produces the channel head, as it does now.

Nothing outside this file needs to change. The public signatures of both rssUtf8 overloads stay the same. Other callers, such as the code that writes the feed on its own thread from the site plan's conversions, keep calling the three-argument form with their htmlOf. I'll add the one-line file comment describing the feed.

A test should compare the whole feed for a blog whose title, subtitle and address contain '&', '<' and '"', with a couple of articles. It should check the escaped link, the attribute-escaped self link, the percent-encoded article link, the uuid-only guid and the item dates. The channel pubDate depends on the clock, so the test should mask it or check only its shape. It should also cover the case with no articles and the case where htmlOf is empty.